A near-field model that stands for a whole band, such as 80 m judged over 3.5–4 MHz, already takes its limits from the lowest in the band and its power from the most the feed line passes. Its fields, though, are computed only at the band's middle frequency. A dipole cut for the middle can give stronger fields per watt off resonance, so the band's worst case may be missed. The fields should also be computed at the band's edges, on the same points, and each point should keep the strongest E and the strongest H. The deck shown should stay the middle's. Any extra frequency that is not above 0 MHz, or is not finite, should be refused. Results should record which frequencies the fields were computed at.

Today Evaluate makes one field run. It calls ComputeFields at q.frequencyMHz over the layout's blocks, stores r2.deck in sol.deck, and copies each block's samples into their sinks by index. The limits can already span a band through limitBand, and the station layer picks the band's highest power. Only the fields stay tied to one frequency. That is the gap: for a model standing for a band, "the band's strongest fields" is really "the middle's fields". For a dipole, the fields per watt change as the frequency moves off resonance, so the edges can be stronger somewhere.

I'll add a vector alsoAtMHz to Request and a vector fieldsAtMHz to Solution. fieldsAtMHz holds the model's frequency first and then the extra ones, so a reader can tell where the fields came from. In the field section I loop over fieldsAtMHz and run ComputeFields at each one, on the same layout. The first run writes each sample outright. Later runs keep, per point, the larger e2 and the larger h2, each taken on its own. E and H peaks need not fall at the same frequency, and each limit is judged on its own field. sol.deck stays the first run's deck, so the deck shown is still the model's frequency. The time limit is taken again from remaining() before each run. Progress is split with a small helper that maps run k's share to (k + p) / runs. If any run fails, the whole evaluation fails. A partial maximum would understate the band.

I could instead run the whole Evaluate once per frequency and merge the results afterwards. That would repeat the pattern run and the layout, and the grids could differ between runs, because the side views' height follows each run's own reach. Keeping one layout and one set of sinks lets the points line up exactly. It also means the maximum is taken on the samples themselves, before Assess sees them.

Validation goes with the other request checks. Every entry of alsoAtMHz must be above 0 and finite, or the request is refused with "every frequency must be above 0 MHz". Writing it as !(f > 0) also catches NaN. When the list is empty, nothing changes except that fieldsAtMHz holds just the one frequency. The station caller has to pass the band's edges for an installation known only by its band. Its note should say the fields are the strongest of the middle and the edges, and the JSON output should gain a fieldsMHz array.

The test should evaluate a dipole at 3.75 MHz, also at 3.5 and 4.0 MHz, with fixed points. It should check that fieldsAtMHz is {3.75, 3.5, 4.0} and that the deck equals a lone run at 3.75. Then, for the plan, the columns and the points, it should check that each sample's e2 and h2 equal exactly the maximum over three separate single-frequency evaluations. The comparison can be exact because the same runs produce the same numbers. The test should also require that some sample is strictly stronger than the middle's, so the edges really matter. Finally it should check that 0, −1 and NaN among the extra frequencies are refused, with no solution.